Services that submit through IndexNow need the site's IndexNow key. Today, when the project's host has no valid key, such a service is still gathered and sent, and it fails for an unclear reason. Before anything is sent, a run should mark those services as failed in the report, with a message that says how to set up a key. The counts of jobs and failures should include them.

Right now `Prepare` collects the ticked services, passes every one of them to `BuildJobList` and returns only the size of `m_jobs`. `Run` sets both counters back to zero. Nothing checks for a missing key up front, so a service that needs one probably either fails to build or sends a request that makes no sense. I want to look up the host's entry once. If its key is not valid, I take out each service for which `NeedsIndexNowKey` holds, working from the end so that removing items does not shift the indices I still have to visit. For each one, a private `refuse` writes a normal error result into both reports and emits `resultRecorded`, so the GUI and the CLI show it like any other outcome. I chose this over letting `BuildJob` quietly skip the service, because a silent skip leaves the user with no idea why the service is missing.

Counts need care. `Prepare` adds `m_refused` to what it returns. `Run` starts `m_failures` at `m_refused` rather than at zero. If every service was refused, `m_jobs` is empty, so `Run` has to emit `runEnded` without starting the poster. `RefusedBeforeSending` lets callers tell these failures apart from the others. Tests should cover a host without a key, where only the key services are refused and the totals add up, and a run with no jobs left, which must still end.